A brand-new chart with no points should show each axis plainly from 0 to 1 with the usual number of ticks. Today the empty case is folded into the padding helper and then goes through the normal ranging path like real data, instead of being decided where each axis is set.

Today `Padded` handles three cases. If lo > hi, meaning no value was seen, it returns {0.0, 1.0}. If lo == hi, it widens the single value. Otherwise it handles a real span. Inside `UpdateRanges`, the `apply` lambda returns early only for an axis with a `fixedRange`. An empty axis therefore probably runs through the same code after padding as a real data range, and that code may round or re-tick it in ways that make no sense when there is no data. The empty case is really a property of the axis, not of padding.

So I am moving the check into `apply`. It sits right after the fixed-range branch and works the same way: when lo > hi, it sets the range to 0..1, sets the tick count to `kTargetTicks`, and returns. A fixed range still takes priority over an empty one. `Padded` then only needs to handle lo ≤ hi, and its comment should say that. I need to check whether any other caller of `Padded` can pass lo > hi. A test should check that an empty chart gets exactly 0..1 with `kTargetTicks`, that a fixed range still wins, and that a single value is still padded.